When another program restores or replaces the memo database during an update run, the result page says that the records written so far "went into the replaced file only." That is not always true. The program cannot tell when the swap happened relative to its own writes, so the file now at the path may hold some of them. In write-ahead-log mode, some of the run's commits can also stay in the log next to the path, where the new file may read them. The page should say only what is known, and should say when changes are left in that log. The connection to the replaced file should not stay open while the page is shown.

Today `RunResultText` handles a replaced store in two branches. With `nIntoReplacedFile == 0` it gives the short "No record was updated: another program replaced or removed the database during the run." Otherwise it adds "%u %s went into the replaced file only", using `Records()`. The page test and the `RunResult` table test both pin that wording. The fixture helper `ExpectReplacedRun` checks `nIntoReplacedFile` against how many records were committed before the replacement was noticed.

The wording claims more than the program knows. We learn of the replacement only at some point after it happened. A commit that landed before that point may have gone into the old file. It may also have gone into the file the other program copied and then put back, so "only" is not something we can say. In WAL mode it is worse. A commit sits in the `-wal` beside the path until it is checkpointed. A reader's snapshot can stop the log from being emptied, so the run's frames stay there, and whatever opens the file at that path next may read them over the other program's file.

So I rename the count to what it really is: `nWrittenBeforeReplacement`. I also add a separate `bChangesLeftInLog` rather than folding the log case into the count. The count says how many were written. The flag says whether any of those are still in the log at the path, which is only ever some of them. I could have tried to work out exactly which commits reached which file, but the code has no reliable way to know that, and a precise-sounding wrong number is what we are fixing.

The message becomes "N of this run's changes was/were written before the replacement was seen, and the file now at the path may hold it / some of them." When the flag is set, it adds "It is left…" for one change or "Some are left… in the database's write-ahead log, which the file now at the path may read." The singular and plural forms follow the count through `Were()` and the pronoun choice. A count of zero keeps the short message, and the flag adds nothing when it is clear. Besides this, the connection should be closed once the replacement is found. The replaced-database test then expects `Connected()` to be false instead of clearing the authorizer and closing by hand.

In the `RunResult` table, the existing replaced cases get the new wording. I add `replaced(3, 1, 2, true)` for the singular log sentence and `replaced(6, 2, 4, true)` for the plural, and `replaced(6, 0, 6)` stays the short form. The page test gains a third case with a new `logLeft` field. Before the copy is made, a separate connection switches the file to WAL, because the loaded connection holds no lock between statements. A reader lock then holds a snapshot so the run's commit stays in the log. The test sets `BusyTimeout` to 50 ms instead of the program's 5 s wait, since the wait length changes no outcome. It checks the log sentence and that the memo connection is closed while the page shows.

Cleanup matters for the WAL case. After the checks, the test releases the reader and removes the `-wal` and `-shm`. Otherwise anything that opens the path later would replay this run's commits over the restored file. The existing checks still apply in every case: the other program's bytes are unchanged, and the log line naming the replacement is present.